Label text colours in the Qt forms are currently set by passing a colour name as a C string, which the helper then applies through a per-widget style sheet. We want label colour to be expressed as a proper colour value and applied through the label's palette. Every form that builds labels needs to keep its current colours.

Today `etiqueta` takes a `const char*` colour. When it is non-null, the helper writes a `color: …;` style sheet onto the label. Callers in this form pass `"blue"` for Label37_ and `nullptr` for Label38_. Style sheets on individual labels are heavy-handed, and they can interfere with palette and style inheritance. A string also gives no type checking. I'm changing the helper to take a `QColor` and set `QPalette::WindowText` only when the colour is valid. That means callers have to change too: `"blue"` becomes `Qt::blue`, and the old `nullptr` for "no colour" becomes a default-constructed `QColor()`, which is invalid and so leaves the palette alone.

Keeping `nullptr` would be a problem. It probably no longer converts cleanly to `QColor`, and if it did, the meaning would be unclear. `QColor()` states the intent directly. Other forms, such as DAT_ENTRA_GRAL with `"red"` and `"blue"`, need the same update. The helper's header and namespace are also moving, so the includes in this file probably need a check. A test should confirm that Label37_'s palette WindowText is blue, that Label38_ keeps the default palette, and that neither label has a style sheet.